In the envelope pre-print dialog, the Help button only emits a generic signal and does not open any particular help page, and pressing F1 does nothing. The button and F1 should both open that dialog's own help topic, the same way the other dialogs are being set up.

At present TEnvelopePrePrint connects HelpButton's clicked signal to its own helpRequested signal. Which help page opens is then left to whoever listens for that signal, and this dialog has no F1 shortcut at all. Some sibling dialogs, such as TLabelEdit, TChooseLabelLayout and TSelectLabel, each build their own QShortcut for F1 by hand, while others like TEnvelopeFeed lack one. I am moving all of them onto a shared helper, THelpRequest::wire. It takes the dialog, its Help button and a topic number, so the button and F1 behave the same everywhere and each dialog names its topic in one place. That is better than copying the QShortcut setup into every constructor.

For this dialog I give the topic as a file-local constant, 3204. It sits next to TEnvelopeFeed's 3203 in what looks like a numbering scheme for the envelope dialogs. Whether the helpRequested signal can now be dropped from the header still needs a look, since callers may still connect to it. A test should check that clicking Help and pressing F1 both ask for topic 3204.